The auth-param source is out of step with the project's formatter, which now uses a wider column limit. The s_typeMap initializer has column padding sized for the old layout, and the putParam definition wraps when it would now fit on one line. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The project's formatting settings now allow longer lines, and other sources are being reflowed to match. In this file two spots differ from the formatter's output. The s_typeMap rows are padded for an older alignment and need re-padding so the columns line up the way the formatter wants. The putParam signature, with its type, value, out and length parameters, is split over two lines but now fits on one. I am doing this by running the formatter, not by hand, so the spacing comes out exactly as the tool expects and a format check does not flag the file again.

Only whitespace and line breaks move. The fifteen {name, length} entries, their order, the paramOther bound and the body of putParam all stay the same, so getParamType and isQuoted behave as before. No test changes are needed. The check that matters is that the formatter leaves the file unchanged when run again and that the existing auth tests still pass. Other files probably need the same treatment, including the header and method tables and the digest code.